Threading charts and single-thread answers say which gear train cuts a thread, but not when the half-nut may close again on a threading dial. That makes threads needing more than one pass hard to cut without keeping the half-nut closed. Users want to describe their dial with `--dial` (teeth and marks, one gear or several interchangeable ones) and get a dial answer next to each train. On a gearbox lathe they also want to give the real lead screw with `--dial-screw`. Both should work from lathe profiles too. A few command-line oddities should be fixed at the same time.

Today `Options` carries the lead screw or a list of `GearboxPosition`s and nothing about a dial. `Calculate` hands trains straight to `WriteTrains`, and `Chart` builds a `ChartSetting` without a dial, so no output can say where the half-nut may close. What the dial answers depends on the screw that turns it. Without a gearbox that screw is the lead screw. With a gearbox, each position gives an effective lead screw, and the dial still turns with the real screw. So I need a second value, a dial screw, and it only makes sense together with a gearbox and a dial. Profiles have to change for the same reason. Today they refuse a lead screw together with a gearbox. With a dial, that combination becomes the way to record the real screw.

The dial arithmetic must be exact, so it has to read decimals as typed and not as doubles. From `--gearbox` I keep each position's text by label, split at commas and at the first '='. From a profile I only have doubles. For those I use `MeasureText`, whose shortest reading gives back the typed decimal up to 15 significant digits. The typed texts win, because I emplace the profile texts into a map that already holds them. This is also why `IsPlainDecimal` moves next to `ParseMeasure`: the gearbox parser should turn away hex, "inf" and the like, which would parse as doubles but are not decimals the dial can read. `--dial-screw` gets its own validator built on `ExactDecimal`. `--dial` is validated by running `ParseDialGears` and reporting its `DialError`.

The rules between the options live in one helper that both `Calculate` and `Chart` call before any output. `--dial-screw` without `--dial` is a usage error. A dial with a gearbox but no dial screw is an error, and so is a dial screw without a gearbox. A `DialError` from `MakeDialSetup` becomes a `UsageError`. `SaveProfile` calls the same helper so a bad combination is never written. With a gearbox it stores the dial screw as `leadScrew`, since that is now what the profile field means there. `ApplyLathe` does the reverse: when neither `--lead-screw` nor `--gearbox` was typed, a profile has a gearbox and a lead screw, and `--dial-screw` was not typed, the lead screw becomes the dial screw. A profile dial applies unless `--dial` overrides it.

Three smaller faults come along. First, `chart` and `lathes` take no positional argument, yet an argument after "--" probably slips through to the single-thread positional. I reject whatever follows "--" for any subcommand. `RejectLeftovers` also used to drop "--" and then call "--foo" an unknown option. Now an option-looking argument after the mark gets a clearer message: "(arguments after '--' are not options)". `UsedCommand` has to move above these helpers. Second, `ChosenThreadLists` lists a list twice for "all,metric", so it should keep each list once, where it is first named. Third, `ListLathes` now tells an unreadable folder apart from a bad profile. The first should give `kRefused`, not `kBadUsage`.

I considered reparsing the gearbox option's text inside the dial helper instead of keeping `typedGearbox`. But the option callback already has the text, and profile values never had any text, so one map that holds both sources is simplest.

Tests should cover each of the three option-combination messages. They should check that a typed gearbox decimal like 0.1 reaches the dial exactly, and that a profile with a gearbox, lead screw and dial round-trips through save and load. "chart -- x" and "-- --foo" should fail with the new wording. "all,all" should yield each list once. Finally, the `lathes` exit codes for an unreadable folder and for a bad profile should differ as intended.